The test helpers still give their private data members an "m" prefix (mSink, mDir, mCwd, mFolder, mPath, mOld, mProfile, and so on). The rest of the code names members plainly, so these helpers read differently from everything around them. The log-capture, particle-folder, temp-directory, music, pool and shell-host test helpers should follow the same plain naming. No behaviour should change.

This file holds LogCapture, which counts and joins captured debug lines, and ParticleFolder, which enters a temporary folder and writes particle and .ptc files into it. Both go through members named mSink, mDir and mCwd. The sibling helpers have the same "m" habit: ActionLogCapture, PoolLogCapture, PoolTextsScope, MusicFixture, TempDir, ScopedWorkingDirectory and FakeShellHost. I'll rename them all at once so the test support stays uniform: mSink becomes sink, mDir becomes dir, mCwd becomes cwd, and the same pattern applies elsewhere. A rename in only one helper would leave the inconsistency in place. The declarations in the headers have to change together with the definitions, or nothing compiles. The ParticleFolder header declarations probably need the same rename, and that still needs a look.

The risk is shadowing. In TempDir::WriteFile the local std::filesystem::path is already named path, which would collide with the renamed member. I'll call that local file. ScopedWorkingDirectory's constructor parameter is named dir, but the member becomes old, so there is no clash. Member initialization order is unchanged: dir is still declared before cwd and working, so those constructors stay correct. No new tests are needed. The existing tests should still build and pass unchanged.